Every read or write a square makes to its record looks up the field by its name string ("NaturalHA", "Row", "ExcavationVolume" and so on). That happens on every corner elevation, volume and flag access, including for every child square of a subdivision. Field access for squares should not repeat a name search each time. Squares from one table should reuse that work, and the field names seen by callers should stay the same.

Today TSquareBase keeps a block of std::string constants and Field(name) simply calls Record->FieldByName(name). The constructor does the same for Name, Row and Col. So each access pays for a lookup by name. A subdivided square builds n×n TChildSquare objects over the same "ChildSquare" table, and each of them repeats identical searches. I plan to resolve the positions once per table into a TSquareFields object, index it with a TSquareField enum, and have Field take that enum. I could cache positions inside each square instead, but then every child would still resolve them again. Sharing a shared_ptr<const TSquareFields> per table avoids that, and the pointer defaults to null, so other callers still compile and the constructor builds its own set from Record->Table() when none is given.

TSingleSquare needs a ChildFields() helper, and both BuildChildren and Subdivide pass its result to every child. Subdivide reads "ID" through Field(), which will no longer take a string, so it should read DataRecord()->FieldByName directly. NaturalFieldName and the related functions must keep returning the same strings, now taken from SquareFieldName. A test should check that those names are unchanged and that squares built with shared or default fields read identical values.